Several places in the project each keep their own copy of the little helpers that append 16- and 32-bit integers to a byte string. There is the test file that builds WAV and MIDI fixtures, the test helper that builds raw ZIP archives, the demo SFF sprite writer and the demo MIDI tune writer. The copies differ only in name and argument types, so a fix or a change of convention has to be made several times. I want one shared little-endian and big-endian writer used everywhere. The bytes each fixture and demo asset produces must stay exactly the same.

In this test file there are three file-local helpers. Put16 appends the low byte of a value and then the next byte. Put32 is built from two Put16 calls. Put32Be appends four bytes from most significant to least. ToneWav uses the first two to write a canonical 16-bit mono WAV header and samples. NotesMidi uses the third for the MThd length and the MTrk length. The ZIP test helper has its own anonymous-namespace copies of Put16 and Put32. The demo SFF writer has Put16 taking int and Put32 taking uint32_t. The demo MIDI writer has Be32. These are all the same operations written four times.

I'll use one header, demo/byte_writer.h, with PutLe16, PutLe32 and PutBe32 in qb::demo. The test code pulls in the names with using-declarations, which keeps call sites short without moving anything into the test namespace wholesale. I could have put the helpers in a test support header instead. But demo code needs them too, and tests can depend on demo code while demo code should not depend on test support. So the shared home belongs on the demo side.

One edge case is the sign of values. ToneWav passes negative int16 samples cast to uint16_t, and the new PutLe16 must keep only the low two bytes exactly as before. The SFF writer's Put16 takes int and handles negative axis offsets. I'll keep that wrapper but forward to PutLe16 through a uint32_t cast, which gives the same low 16 bits. Put8 and Poke32 there have nothing to share with, so they stay local. The ZIP helper calls PutLe16 with uint16-ish fields such as flags and method, and with name lengths cast to uint32_t. The new signature should probably take uint32_t, which is what the existing Put16/Put32 took, so those calls compile unchanged.

Since the goal is byte-identical output, the existing tests that decode these WAV, MIDI, ZIP and SFF fixtures should keep passing untouched. A small direct test of the header would help too. It should check that PutLe16 of 0x1234 gives 34 12, that PutLe32 and PutBe32 of 0x01020304 give opposite byte orders, and that a negative value cast to uint16 keeps its two's-complement bytes.